Console pages don't agree on how they read an id from the request. Some trim surrounding blanks and some don't. Some pass values like a leading zero, a sign or a trailing quote along, and others refuse them. An admin hitting edit links with stray spaces can get the parameter error on one page and the form on another. Every console page should follow one rule: trim blanks, accept only a plain whole number, and show the page's parameter message for anything else.

Today each page reads its own fields. The article form has a private FieldReader class that trims text and calls ParseId. The navigation pages call Trim on HostRequest(state) by hand and pass the result to RequireId. Other pages probably do something slightly different again, because there is nothing common to make them agree. I want one reader for the request, with Text, Id and Refuse. Pages would take it as a ConsoleRequest and use its query, posted and combined values. The id helpers should move from the console folder into core so everything shares them. Helpers like Code, OptionalId and Limit then become free functions over that reader instead of methods on a class each page keeps for itself.

The rule needs to be exact. Blanks around the value are trimmed away. The value must then be a plain whole number: no quote, no semicolon, no plus sign, no leading zero. Anything else gets the page's own message rather than a generic one, so the article form still says kArticleParameterError and the navigation pages kParameterError. The old GetChannelID test in the services suite checks the same trimming on channelid, but the refusals it checks are a leading zero, an empty value, a minus sign and a letter. That test should move or be rewritten wherever channel ids end up being read through the shared reader, and I still need to check where that is.

The console test should use real pages. Edit a skin and a template page with ids padded by encoded spaces, and check that the form carries the clean id: the skin's update link, and the template page's hidden id input. Then request the manager edit page with the admin's id plus a quote, plus an encoded semicolon, prefixed with a plus, and prefixed with a zero. Each one should give the parameter-error alert.